The overview page, the summary JSON and the assignments CSV build their file names, and the overview also builds its title and run summary, by reading process-wide globals such as the prefix, save path, input file, class file, MQE0 file and normalisation. They cannot be written or tested for given settings without first changing those globals. The caller should pass in the settings that each output shows.

Today `Overview::fileName()`, `Summary::fileName()` and `Assignments::fileName()` each call `runFileName(Globals::savePath, Globals::HTML_PREFIX, ...)`. The overview writer also reads `Globals::HTML_PREFIX` for the page title and `Globals::inputFile`, `Globals::classFile`, `Globals::MQE0_FILE` and `Globals::normInputVectors` for the run summary. The page therefore reflects whatever the globals hold when it is written. A test that wants a given prefix or normalisation on the page has to set those globals first and restore them afterwards. I will gather these values into one `OutputSettings` struct. It is only forward-declared in the headers, and it exposes `runFile()` for the paths. `fileName` and the `save*` functions take it as their first argument, and `Overview::write` takes it right after the stream.

`normalisationName` will take the value as a parameter, and the MQE0 line will test the setting rather than a raw pointer. How `mqe0File` expresses "no file" still needs settling. Other figures, such as the vector count and the first layer's `superMQE`, still come from `Globals`, and that is fine. Every caller of the `save*` functions and `fileName` must now construct the settings. Tests should check that the file names follow `runFile`, and that the title, input file, class file, MQE0 source and normalisation label come from the settings passed in.